When an edit made under the caller's write lock fails, and then putting its old bytes back fails as well (a bad disk region, a full disk), the batch still carries on as if nothing were wrong. Later edits are accepted, and the batch's end (Unlock or Close) can keep a half-written file and report that the edits stand. Once an edit's put-back fails, the batch should be given up. Its end should say the edits were undone and why. The next open should show the table as it was before, or as committed only where both the commit and the end reported success.

Today `XqRollbackJournal::RunInBatch` runs the edit. If the edit throws, it writes the saved ranges back and cuts the file to its old length, then rethrows. If that put-back also throws, the inner catch swallows it. The comment there says the batch's journal still restores the file at the next open. Nothing records the failure on the batch, though. `EndBatch` only rolls back when `bAbandoned` is set or the session is spoiled. So a batch whose file is half-written can reach its end and be made whole. The caller is then told the edits stand, and the journal that could have restored the file is gone. A further edit can also join the batch and write over the damaged region. The put-back has a gap too: it is never flushed. Its bytes can sit in the buffer and fail to reach the file later, silently leaving the edit's bytes in place.

My fix works at three points. First, on a failed put-back I set `pBatch->bAbandoned` and keep the first reason, built from the edit's message and the put-back's. `EndBatch` then takes its existing rollback path and its message says the edits were undone. Second, I call `data.Flush()` after the put-back inside the same try, so a buffered write that fails lands in that catch and is not lost. Third, `RunInBatch` refuses any edit into an abandoned batch with an exception. That message says what the end will say, that the edits are given up and undone when the lock goes. I considered letting later edits run and relying on the rollback at the end. But writing over a file the failed edit left half-written only makes matters worse, and the caller deserves to know at once.

The session path needs the same treatment. `XqJournalSession::MarkSpoiled` gains an optional reason, and only the first one is kept so a later failure does not overwrite the cause. `SpoiledWhy` exposes it, and `EndBatch` copies it into `sWhy` when the batch has no reason of its own. `RunInSession` should probably mark the session spoiled with the same combined message when its put-back fails. I still need to check that path and any other caller of `MarkSpoiled`.

There are edge cases. If the rollback at the end also fails, the journal must stay for the next open, and the end must not claim the edits stand. That is the existing rollback-failure message path, and it should still apply. On a full disk the failure hits set-length and create calls as well as writes. So the put-back's `SetLength` and the journal's own creation can fail too, and the table must still read as either the before or the after state.

The test runs in a child process with an I/O hook. From the table's Nth data write onward, every write fails, either with EIO on writes alone or with ENOSPC on writes, set-length and create. N steps from 1 until the hook never fires, with an upper bound below 100. Each N runs with two commit shapes that move the file's tail: a lengthening modify plus an append, and a shortening modify plus a delete. The clustered driver changes text rather than the key. Each also runs with the batch ended by Unlock and by Close. The child records the commit's message, the end's message, and whether the hook fired.

After reopening, the table must equal the before state or the after state. It must equal the after state exactly when both the commit and the end threw nothing. When both threw, the end's message must mention "undone" or "given up". Once the hook stops firing, the commit must have succeeded. The log must agree, and no files may be left beside the table. The loop must also reach the point where the hook no longer fires.